The deep-tree tests still contain leftover benchmarking scaffolding. The chain depth can be overridden through a DEPTH environment variable, and both the scan test and the sync test print wall-clock timings to standard output. That makes the suite's behaviour depend on the environment and clutters test output with numbers nobody checks. The tests should always run at their fixed depth of 100,000 levels, print nothing beyond the normal test framework output, and keep every existing correctness check unchanged.

Right now kDepth is a runtime const that reads the DEPTH variable with std::getenv and parses it with std::stoul, falling back to 100000. Both the scan test and the sync test wrap their main call in std::chrono::steady_clock readings and printf the elapsed milliseconds. This was clearly for measuring how the scanner and sync cope with very deep chains. A test should not take its shape from whatever happens to be in the environment, though. A stray DEPTH could quietly shrink the tree and turn the deep-recursion coverage into a shallow one. A non-numeric value would make std::stoul throw during static initialisation, before any test gets to run.

I am making kDepth a constexpr 100'000 so the value is fixed at compile time and cannot drift. If someone wants timings again, a separate benchmark is a better home than assertions mixed with printf. I am dropping the timing code rather than routing it through a gtest property. Once it goes, nothing in the file uses chrono, so the include comes out as well. I still need to check whether printf came in through some other header and whether anything else in the file relies on it. If nothing does, no new include is needed.

The assertions stay exactly as they are. FolderCount equals kDepth + 1, there is one listed file, the copied contents read "from base" and "from target", and the folder times are preserved. Those are what pin the behaviour down. The only difference now is that they always run against the full 100,000-level chain.